The hand-written game's end-to-end test leaves two things unchecked. When the hero dies, the test only sees that the game-over banner comes up. It does not check that the run log says once, and with its cause, how the hero died. The data-format reference also states from which frame the main menu takes taps, and nothing confirms that a real game behaves that way. The test should pin both down, so that the log and the reference can be trusted. The comment that explains the tap coordinates for the 960 × 640 view is also wrong and should say how the view actually lays out.

Right now PlaysARunWithAJumpToAGameOver runs the landscape game with a PLAY tap and a JUMP tap. It checks that level sections 400 and 401 are added, that "[RZPScreenGameOver] banner" appears, that the RESTART button is visible in the last frame, and that no known fault strings show up. It never looks at the death itself. A death that is logged twice, or logged without naming its edge, would pass. I want exactly one occurrence of " died at frame ". I also want the exact cause text for this run's fall into the gap: "by its bottom edge: a fall, which kills (objectFrameEdgeState_0 2)". The camera tests use the same phrasing for each edge, so this end-to-end check ties a real game to that wording.

The comment above kTapPlay and kTapJump says 88 points are cut off at each side. That does not fit the constants. JUMP sits at 1040 in the 1136-point layout, and a centred crop would put it near 952, but kTapJump taps at 864. That is 1040 minus 176, which is what happens if the view shows x 0 to 960 and elements stuck to the right edge shift left by the full difference. I am rewriting the comment to say that, and to note screenAdjustment 1. I am also listing the layout positions of both buttons (PLAY at 568,260, wide; JUMP at 1040,100), so the next reader can derive the taps.

The larger addition is a test that reads its expectation out of rzDataFormatReference() and does not hard-code a frame. The reference has a sentence starting "The main menu takes taps from frame ". I take the number after it and then add one for each .xml file in the game's data directory, since the reference ties the frame to how many data files a game has. I could have written the frame number for this fixture directly into the test. But then the reference could drift away from the code and the test would never notice, so the reference has to be the source.

The test asserts that the number parses to something positive. If the sentence is missing or reworded, it fails at the find, not with a confusing off-by-one. Then it runs the game twice, tapping PLAY at frame−1 and at frame, with frames set to frame+4 so that a screen change has room to show. Only the tap at the exact frame may produce "[RZPScreenGameField] banner". The boundary is what matters here. Testing a single late tap would not show that earlier taps really are ignored.

Both new tests depend on the log wording and on the reference's phrasing. If either one changes, these tests should fail loudly, and that is what I want from them.